Today the customer edit dialog holds a raw pointer to the caller's open customer file from Start until OK. If that file is closed or reopened while the dialog is up, OK checks against a stale file. The dialog should check the typed values against whatever customer file the caller has open at the moment OK is pressed, and keep no reference to it.

Right now TEditRecord::Start takes a files::KeyedFile& and stores its address in customers_, along with originalNumber_. OKButtonClick later calls CheckCustomerEntry with *customers_, originalNumber_ and dialogs_. The dialog is only safe if the caller's file object outlives the exec() and stays open the whole time. TCustManager's showEvent may reopen files when it finds none open, so that assumption is fragile. The dialog doesn't really need the file. It needs "run the checks on this entry and tell me the failing field". So I'll have Start take a Check, a std::function<CustomerField(CustomerEntry&)>, and store only that. The window title still depends on whether originalNumber is set, but it no longer has to be kept after Start. This also lets me drop the keyed_file.h include.

The caller's side is TCustManager::EntryCheck. It captures originalNumber by value and reads Frame_->File() lazily. If the frame is not open, it returns kNumber instead of touching a closed file. Every Start caller has to pass a check; probably the edit path too, not just NewItemClick. In OKButtonClick, an empty check_ still does nothing, like the old null-pointer guard. Tests should pin down three things: OK runs the supplied check once with the read-back entry, a failing field gets focus, and the short name shown comes from the checked entry.